The benchmark function that builds the team-library (PostgreSQL server) rows has become one long body. It prepares the server databases, times the server import against psql's \copy, times start-up, and times the editor's reads and save, all in one place. That makes it hard to read, hard to change one measurement without touching the others, and it probably draws complexity warnings from the linting the project is being cleaned up for. I want the same rows, thresholds and headlines as now, organised so that each group of measurements can be read and maintained on its own.

Today addServerRows does four jobs in sequence. It builds a bench::ServerDatabases from the URL and dies if bench::prepareServer reports an error. It finds psql and measures the server's import of the medium file against psql as the baseline, with maxRatio 1.5 and the headline "server import". It measures start-up the way the catalogue does it, with maxValue 1.0. Then it opens a long-lived library store through openServerStore and measures the editor's reads and the save, whose maxValue is 0.5 and headline "server save". The sections share only the server, files, scale, runs and medium, and those pass easily as parameters.

I will cut along the comment boundaries that already exist. Import becomes one function, taking the prepared server, the files, the scale, runs and medium. Start-up and editor each become their own function, taking the server, the scale and runs. addServerRows keeps the preparation and the die on error, then calls the three in the same order. Because the table is appended to in that order, the rows keep their sequence in the output.

I pass the ServerDatabases by const reference rather than building it again in each piece, so preparation happens once, as it does now. An alternative would be a small class holding the shared state, but plain functions match the file's existing style and need no new type. One thing to watch: the psql lookup and any early return when psql is missing stay inside the import function. Such a return now leaves only that function, so start-up and editor rows would still be added. I need to check whether today's code returns there. If it does, that return currently skips the later rows too, and I should decide whether to keep that behaviour.

The editor's `library` shared_ptr now lives only for the length of the editor function, which is fine because nothing after it uses it. For testing, one benchmark run against a server should produce the same rows, names, baselines and limits as before, in the same order.